In the convert window, a folder that holds logs of one day in two letter cases (such as 20030614.TXT and 20030614.txt) lists the day twice, although both would write the same .mox file. Only one log per day should be listed and converted, and the other should be named once in a message, not again after every run. Item names in the list also get cut when a wider name comes after a narrower first one, and every name should show in full.

The folder scan is to report one log per day, in a Skipped list whose lines read like "20030614.TXT wird übergangen: …". TConvertForm::Scan then has to show them. Scan runs again after every conversion, so a plain ShowMessage would bring the same box back each time. I keep a set, toldSkipped, keyed by folder plus text, and show only the lines not told before, under "Logs desselben Tages:". For names, FillList should give every item the width of the widest caption. The list probably sizes items from the first one, so a later, wider name gets cut off.

The test writes 20030611.txt, 20030614.TXT, 20030614.txt and 20030615.TXT. It expects three rows, with 20030614.txt kept and 20030615.TXT after it, so the narrow-then-wide case comes up. It expects a visible message box naming 20030614.TXT and checks that each item's visual rect is at least the text advance plus the icon width. After pressing convert, the memo must list exactly the three kept logs, and the box, once closed, must not come back after the scan that follows the run. That last check is what pins down "told once".